Today an export runs inside its own dialog, one at a time, and ties up that dialog until it finishes. Users want to queue several exports, possibly of several cameras, and keep using the player while they run. The player window should show the queue. Closing the player while an export is queued or running should ask first, not silently abandon it.

The player dialog currently sets up navigation, the timeline and events in OnInitDialog, but nothing owns exports. Each ExportChannelDialog runs its own worker thread and polls it with a timer. The export dialog is being reworked to queue onto a shared queue when it is given one. So the window needs to own an ExportQueue and a panel that shows it. I create both in OnInitDialog, right after the events setup. I expose the queue through the Exports() override so callers can hand it to the export dialog.

The close path is the other concern. Per its header comment, done() is where every way of ending the dialog passes. That makes it the single place to guard. Before OnClose runs, I check whether the queue exists and is Busy(). If it is, I ask whether to cancel and close. If the user declines, done() returns early and the window stays open. If the user agrees, CancelAll() runs first, so nothing is left half-written. A null queue, when init has not run, must still allow closing. A test should pin down all three cases: an idle queue closes without asking, a busy queue with a declined question stays open, and an accepted question cancels every job.